Pictures and help animations downloaded from the server are decoded as-is, at whatever size the server provides. A file with huge dimensions can take excessive memory and time to decode. The help animation dialog should refuse an oversized animation and tell the user, rather than trying to play it.

Right now QGifWidgetForm builds its QMovie straight from the path the server names, hands it to ui->label and starts it. Nothing looks at the file's dimensions before decoding. The other server-picture sites (contact codes, device photo, home buttons, device icon) are being moved onto a shared ServerPicture helper that loads at the target size. An animation can't simply be loaded scaled down like a still picture, though. For it I want a yes/no answer: ask ServerPicture::check for a verdict before touching the file.

So the QMovie is created empty, owned by the dialog. The file name is set only when the verdict isn't TooLarge. That way the movie never opens an oversized file at all. When it is too large, the label shows a translated message saying the help animation is too big to display, instead of a frame. The play/pause button styling still runs on both paths.

The play/pause handlers may call start or stop on a movie with no file name. That probably does nothing harmful, but it still needs a check. A test should cover three cases. A normal GIF still plays. An oversized one leaves the movie with no file name and puts the message in the label. A missing path, if check reports that as anything other than TooLarge, falls through to setFileName as before.